A GeoTIFF grid that carries no EPSG code the database knows, such as UTM 25S on GRS80 as GDAL writes it or a transverse Mercator given only by its parameters, leaves the project on its initial projection. The grid is then drawn turned, and the user is not told why. Such a grid should instead be recognised as the EPSG projected system whose projection computes the same thing at the grid's place. Where several systems tie, the choice must be sensible and repeatable, so that the project takes a real code and the grid is drawn upright.

Today `find_grid_projection` builds a projection from the grid's geokeys and returns an `epsg_code` only when the keys name one. When the keys carry `ProjectedCSTypeGeoKey` 32767 (user-defined), the projection can still be built from a `ProjectionGeoKey` such as 16125, or from the raw `ProjCoordTransGeoKey` parameters with the ellipsoid 7019. The result is a working projection with no code. The first-grid handler has nothing to adopt, so the project keeps `kDefaultProjectionCode`, and the grid is reprojected onto it with a rotation.

What is missing is a reverse lookup: from a projection to an EPSG projected system. Comparing parameters by name would be brittle, because the same zone can come by conversion code or by explicit parameters, and units and ellipsoids vary. So I want the matcher to check behaviour instead. PROJ proposes candidates, and a candidate counts only if its `epsg_projection` computes what the grid's projection computes at every given lon/lat point. Points near the grid's centre and corners are enough. That covers the parameter route and the conversion route together, and it rejects a foot-unit grid against metre systems, because the outputs differ.

The hard part is ties. Systems that share one conversion on one ellipsoid differ only in datum, and nothing in our transforms uses datum. UTM 25S on GRS80 fits SIRGAS 2000 (31985) and SIRGAS 1995 (32000) alike. So I need a fixed order. First comes the system on the grid's own geographic code, when the keys give `GeographicTypeGeoKey`. That means `find_grid_projection` has to report a `geographic_code` as well, and `GeoTiffSource::open` has to carry it on the image. Second comes a system whose area of use holds the first point. Last comes the lowest code. The area rule is why UTM 18N at Bogotá should give SIRGAS 2000 (31972) and not Venezuela's lower REGVEN code. Systems with northing before easting are dropped, so UTM 33N in Germany gives 25833 and not its axis-swapped twin. WGS 84 keys must still land on 326xx/327xx, not on a GRS80 SIRGAS system.

Elsewhere, `GeoTiffSource` gains a way to produce the match from its image. It returns the known code directly when one exists. Otherwise it samples the centre first, then the four corners. `GridMetadata::open` takes a flag to run the match, records the matching code, and logs an info line when the match differs from the grid's own code or when none is found. The first-grid handler should then adopt the matched code as if the file had carried it. Its test should check the project code and that the drawn corners lie on an axis-parallel box, using a GDAL-written fixture such as a UTM 25S GRS80 tif.

In this test file, a table-driven test should cover each tie-break. It should check that `find_grid_projection` still returns a projection with no `epsg_code`, and then what `match_epsg_projection` returns for the point plus two offsets of ±0.2 degrees. The cases are: the zone, the same zone by parameters, the same with 4170 as geographic system (32000), WGS 84 (32725), Germany (25833), Colombia (31972), zone 32N by parameters (32632), feet (no match), and invented local parameters (no match).

Two separate checks follow. One confirms that a single-point call with `std::array` returns the name "SIRGAS 2000 / UTM zone 25S", since the log uses that name. The other confirms that an empty span gives no match instead of matching everything. The `<array>` include is needed for the single-point call.